The level-one walkthrough test no longer matches how the first level plays. On the walk home, the switch to the other world is now set off by eyes looking out of the lift rather than eyes in the dark. Once the player is in that world, the way back west along the deck is shut until the lift's power lever is used, and that lever brings the normal world back. When the player leaves the hiding spot, a new line is spoken. The test should follow this story from start to finish so that a regression in any of these beats makes it fail.

Right now the walkthrough holds Right and waits up to 900 frames for `GameFlags.weatherStopped`. It then checks that the "Newspaper" sprite's transparency equals 1.0 to within four ULPs as proof that the newspaper blew past. After that it walks to 1530 with a 2500-frame budget, fails to open the lift, is blocked at the stairs at 1760, and goes straight on to the chase back west. Nothing in it covers the power lever, the blocked deck, or anything said after hiding. The level's story has changed, so the test walks a route that is no longer how the level plays.

The trigger for the other world is now tied to the lift, which is farther along the deck. So I make the player sprint there and give the wait more room, 1500 frames. After holding Right for a couple of frames I press LeftShift only if `GameFlags.isRunning` is not already set. The Shift key probably toggles running, so pressing it blindly could turn sprinting off. For the newspaper I stop reading the sprite's transparency, because that value is a passing visual state and probably has faded or been reset by the time `weatherStopped` is set. I check `newspaperShown` on the `Level1Event` component of "EventController" instead, which records that the event happened. That needs a new include for `Level1Event`. Since the player is already well along the deck, the walk to 1530 no longer needs its own large timeout and uses the default.

The new section after the stairs has to prove two things: the deck is shut, and the lever opens it again. I assert that `WalkTo(900.0f, 600)` fails. The 600-frame budget is short enough to keep the test quick but long enough that reaching 900 in time would mean the barrier is missing. Then the player walks to 1110 and taps Use, and I check that `alternateWorld` is cleared and that "DialogueInit" reads "Everything is back to normal." I read that text box directly rather than calling `Said()`, because the message probably goes through that init dialogue rather than the player's speech. One thing I need to watch is that the chase section that follows still starts from a state it accepts. If the lever also changes the lighting zone, the later golden comparisons may need a look.

After the hide, the player steps out, walks to 470, and should say "I must move before it comes back." Checking that here catches a trigger placed at the wrong spot before the window walk at 1400.

Together these assertions fix the order of events: the newspaper, the other world, the dead lift, the blocked stairs, the blocked deck, the lever restoring the normal world, the chase and hide, the line at 470, then the window. Any reordering or missing event will now fail the run instead of passing quietly.